In manual-commit mode, after a SET TRANSACTION has left modes for the next transaction, a client's SELECT LAST_INSERT_ID() whose question fails at the top of that transaction is still counted as having begun it. The next statement then runs without the modes the SET TRANSACTION promised. The randomized test seed "pg-prepare", utf8, manual, 34990793 reproduces this. Whether the pending characteristics get applied, and whether a transaction counts as begun, should follow what actually ran against the back end, whichever path issued the text. This matters because the client otherwise gets the wrong isolation or access mode silently.

Today runQuery takes a TextOwner. Client texts settle the pending session characteristics before they run and call textRan afterwards. Driver texts, the ones runText issues, do neither. The LastInsertId case special-cases the client. It settles, calls selectLastInsertId, then reports that call's overall rc to textRan. But selectLastInsertId probably asks its question through runText, which runs as a Driver text, so the text that really reaches the back end is never accounted for itself. The transaction's start is booked against the wrapper's result instead of the question's. On the failing path the two diverge, and the next statement runs without the modes it was owed.

The cleaner rule is to keep the accounting wherever a text is actually executed, which is the finishBackEndExecution call at the end of runQuery. Every text that gets there, the driver's included, settles first unless told otherwise and reports its own rc to textRan. That lets the LastInsertId case drop its bookkeeping and just return selectLastInsertId(). The question it sends does its own settling and counting. Keeping ownership and patching the LastInsertId branch to pass a different rc would be the other route the code suggests. It would leave the same split in the lastInsertIdCalls path, where readLastInsertId also asks a driver question in the middle of a client statement. So I'd rather replace the owner with a plain statement of whether settling has already been done, a Settled enum defaulting to No.

That path is the one edge that needs care. The outer statement settles first. Its readLastInsertId question then counts as a text of its own. After that the substituted statement recurses into runQuery. It must not settle again, since it is still the statement the characteristics were settled for, so the recursion passes Settled::Yes. It still calls textRan for its own result, which is now unconditional. runText simply uses the default. The header's comment and default argument change with the enum.

Savepoints and cursor commands also go through runText, so they now settle and report too. I expect settle to do nothing once a transaction is open, and these commands presumably only run inside one. Still, settle and textRan need a look to confirm that they are idempotent and that textRan treats a driver text in the middle of a transaction as harmless. I should also check whether selectLastInsertId can fail before its question reaches the back end. In that case nothing gets counted, which seems right.

The test to pin this down is the found seed: "pg-prepare", utf8, "manual", 34990793, 60. I'd add it to kFoundSeeds with a note that a failed LAST_INSERT_ID() question at the top of a transaction must not leave the following statement without its SET TRANSACTION modes. The existing seeds, including the streaming one that failed as a transaction's first statement, should keep passing.